Always Allow is too broad today. Once a program's name is on the session allow-list, every known use of it runs unasked. Allowing systemctl after one restart covers starting or stopping any unit. Allowing rm, cp, mv, ln, chmod and the like covers wiping a home, overwriting shell start-up files, dropping files into cron or service-unit directories, and setting set-id bits. Service changes should be remembered only as the exact command that was approved. Changes to those sensitive places, or to set-id bits, should always ask. Removing a home should be flagged as catastrophic. Relative paths should be judged against the directory the command runs in.

Right now the allow-list holds only program names. `mayOfferAlwaysAllow` passes a command when it is readable, starts no background job, and every segment's program has a `knownEffect` with harmless assignments. `isAllowedByAllowList` then lets a command through when each segment's program is listed and Always Allow could be offered for it. The rules count "systemctl restart nginx" and "systemctl enable --now nginx" as known local changes, so the existing reach test expects both to run under the bare name. That is where the problem comes from. A restart or enable runs whatever the unit names, and a plain write with cp or ln into `~/.bashrc` or `/etc/cron.d` makes a program run later. None of that shows in the program's name.

I see two ways to handle services. I could drop the service verbs from the known effects, so they always ask and can never be remembered. That would make Always Allow useless for a routine restart. Instead, an entry can stand for one use: the words as the shell passes them, such as "systemctl --user restart 'my app.service'". That entry covers only itself. The bare name still covers status and other reads. A path such as `/usr/bin/systemctl` and quoting differences should normalise to the same entry. Extra units, `--no-block`, a different verb, or a quoted glob should not match. A unit that is only known at run time, through `$USER` or an unquoted glob, cannot be pinned down as one use, so Always Allow should not be offered for it. `programsToAllow` becomes `allowListEntries`, which returns entries sorted and each once, and `isExactUseEntry` tells the two kinds apart.

For the file programs, I want a separate list of protected places: homes, shell and session start-up files, autostart, schedulers, sudoers, `ld.so.preload`, systemd unit directories, system binaries, ssh keys, and git hooks. A segment that touches one of these loses its name-based entry, so it asks. The check has to see through `~`, `~name`, `~+`, `$HOME`, `${HOME}`, `$XDG_CONFIG_HOME`, braces, globs, and `-t`/`--target-directory`. It must also catch a copy of a whole tree into `~`, `/etc` or `/`. For chmod, it must catch set-id bits given symbolically (`+s`, `g+s`, `u+x,g+s`), in octal (4755, 2755, 06755), with `-R`, or through `--reference`, and `mkdir -m 4755` as well. Plain uses such as `chmod 755`, `chmod u-s,g+w`, or `cp x ~/notes.txt` must keep passing.

Removing a home goes further than asking. I'll add a pattern to `isCatastrophicCommand` for rm of any home spelling, of the root, or of a system directory. It should match such an operand anywhere among the operands and also when wrapped in sudo, bash -c, timeout, and similar programs. It must not fire for `echo rm -rf ~`, `git rm -r ~`, or a subdirectory like `~/proj`.

Relative names need the run directory. `mayOfferAlwaysAllow`, `allowListEntries` and `isAllowedByAllowList` take an optional directory. When the directory is unknown, the command runs in the home, so "." and ".." count as possibly a home. The header and the approval gate have to change with this. Whatever supplies the working directory to the gate still needs a look.

The tests should pin down several things. Restart entries must pass only themselves, and a bare name must not cover them. Every protected-place and set-id row must ask, each with its catastrophic flag. The ordinary counterparts must keep running. Catastrophic detection must work through wrappers. Relative paths must be judged against `/home/alice/proj`, `/root`, `/srv/app/data` and `/etc`, and with no directory at all.